When the automation starts, a malformed fault specification throws from inside its construction. The automation never comes into being, so the error cannot reach its already-open transcript. Scripts are also swapped after start-up by overwriting the stored script in place, which leaves the existing driver running on it. I want bad faults reported with the transcript open, and each newly given script driven from a fresh start.

Today the Automation constructor takes an AutomationConfig by value. It opens the transcript, parses config.faults with Faults::Parse, and, if a script is present, emplaces a ScriptDriver over *script_ with the keyboard. A parse failure throws WorldError before installed, SetObserver and SetSeams run. The caller never gets a live object, so nothing observes the failure. Start always hands over an empty UiScript and then assigns the real script through script(). The terminal-prompt test does the same. The driver built in the constructor keeps whatever it had while the script beneath it changes, which probably works only by accident.

I am taking faults and script out of the config. The constructor only opens the transcript, keeps the keyboard and installs itself, and it takes the config by const reference. InjectFaults parses once the object exists. SetScript resets driver_ before replacing script_, because the driver is built over *script_ and must not outlive it. It then emplaces a new driver over the stored keyboard_ reference. Start and the test switch to these calls. CFileDialog also moves from world fields to observer calls; that part needs its own check. Tests should pin two things: malformed faults raise WorldError while the automation exists with its transcript open, and replacing a script gives a driver that starts from the new script.